Three function definitions in this file (reads, open_records, write_result) put the opening brace on the same line as the signature. The rest of the project probably places function braces on their own line. These should match that convention so formatting stays consistent and style checks stop flagging them. Behaviour must not change.

The anonymous-namespace helper reads, plus open_records and write_result, each open their body with the brace on the signature line. That is most likely out of step with the brace placement used for function definitions elsewhere, and it will keep showing up as noise in formatter runs and review. The fix is purely cosmetic. I move each opening brace onto its own line and leave signatures, bodies, kResult and kResultNext, and the namespace layout exactly as they are. I am not reformatting the bodies or reflowing the long openat calls, because that would mix real edits into a style-only change.

If the project runs a formatter, its config probably needs a look so it enforces this brace style. Otherwise the next automated run could revert it. Since nothing about behaviour moves, no new test is needed. The existing build and tests passing unchanged is the check that matters.